When two runs of the editor each have a webcam window open, closing one window writes its whole target list to the registry. That overwrites any targets the other run stored in the meantime, so a target added in one run silently disappears when the other run closes. Closing a window that changed nothing also rewrites the list. Each window should store only its own additions and removals on top of whatever is stored now, and a window that changed nothing should leave the stored list alone.

Today Tvideoform::StoreTargets copies FTargets into a TStringList and hands it to WriteInetTargets, which writes it unconditionally over InetTargetsKey. The window reads the list once, in FormShow, guarded by FTargetsRead. After that it never looks at the registry again. Whatever another run wrote between this window's open and close is therefore lost. The fix needs the baseline: I'll keep the list as read (and later as last stored) in a new member next to FTargets. The store then becomes a three-way merge of read, now and currently stored.

I'll replace WriteInetTargets with a function that takes Read and Now. It returns immediately when they are equal. Otherwise it updates the registry list under UpdateRegistryList, so the read and the write happen in one step. If the stored list still equals Read, Now is written as is, which keeps this window's ordering. If not, the window's new targets (those in Now but not in Read) come first. Then every stored target is kept unless this window removed it (in Read but not in Now), and duplicates are skipped. A replaced target counts as a removal plus an addition. After storing, the baseline becomes FTargets, so closing and reopening the same window behaves correctly.

The test should pin down two things. First, with "old" read, another run storing "theirs","old", and this window holding only "mine", the result must be "mine","theirs". Second, after reopening, a window that changed nothing must not overwrite "later" written by the other run.